When a document is loaded, every step's text gets serialized to an XML string up front. A side table then keeps each step's parsed tree, keyed by the string, so the step can be shown without parsing again. That table has to be pruned from time to time. It also holds a second copy of each tree next to the string, and the strings are built even for steps that are never shown or saved. I want loading to stop doing this wasted work and holding this extra memory. A step should still display straight from what was read, and a text that is edited later must still display correctly.

Today TTDXStep::ReadXML does `Text = child.toXml()` for the rvxml child and calls RememberStepText. That stores the text plus a shared tree from TRichViewXML::TreeOf in m_rememberedTexts, keyed by the QString's character pointer. Entries whose string has become detached are pruned once the map reaches 2 × m_rememberedAfterPrune + 64 entries. LoadStepText checks rememberedStepText first and uses that tree; otherwise it calls LoadFromBytes. So every step pays for serialization plus a second tree, and the pointer-key scheme only works because the entry holds a reference. I would rather have the step keep the rvxml element itself and produce its XML text only when Text() is asked for. SetText drops the element, so an edited text always goes through parsing. With that, the map, its pruning and the reset in ResetForLoad all go away.

To keep the element I add TakeElement. It walks up to the top of the element's tree. If that top is m_ownTreeRoot, the tree ParseAndRead owns and frees, and the element has a parent, it detaches the element with removeChild and returns it. In any other case it clones, because the caller owns the tree. Detaching must happen before ElementRead clears the step's content, which probably holds, since the step takes the element inside its own ReadXML, but it still needs a look. LoadStepText gains an overload that takes a step and tries LoadFromElement first, falling back to parsing the step's text. Text becomes a method, so every caller, WriteXML among them, has to be updated. Tests should check three things: a loaded step renders the same as before, Text() matches the element's XML, and after SetText the element is no longer used.